When one station's synced commit of an append is durable in the log but never reaches the table, because its writes into the files failed or it died mid-way, the next holder of the index lock writes that record back. Today another station's append that began before that recovery, having read the record count without the recovered record, can still claim the same record number. The two records then collide. An append begun before a recovery must always take the number after the recovered record, so that both records, the tags and the count stay consistent and a table check passes.

Recovery in `recover` replays pending batches from the journal into the table and index files, then checkpoints when asked. Nothing tells other processes that the files changed underneath them. A work area that opened the table and read its record count outside the index lock keeps that stale count. When it appends, it probably computes the new record number from that count. The replayed record and the new one can then get the same number, which loses one record or corrupts the tags.

The index already has a change counter that a rollback moves past every value it had, so that caches and counts read earlier are distrusted. The simplest consistent signal is for recovery to do the same thing whenever it actually wrote a batch back. I'll track a `wrote` flag in the apply loop, set once a file descriptor for a pending file is obtained. That way even a partially applied replay counts. After the replay succeeds, I'll bump the 32-bit little-endian counter at `cdx::kCounterAt` in the index, whose path I get by dropping ".JNL" from the log path. If the index does not exist, that is not an error. I prefer this to making every append re-read the count under the lock, because it reuses the path readers presumably already take after a rollback. Whether the appending side really re-reads the count when it sees the counter move still needs a look.

Ordering matters here. The counter must move before the log is checkpointed and reset, so that no window exists where the log is clean but the counter is unchanged. Failures while reading or writing the counter should propagate as the recovery's status.

The test runs with synced commits on. A second process opens the table and makes a write to APP.DBF fail once with ENOSPC. It appends "OTHER" with a memo, sees commit fail, and exits without closing, so its batch stays unsettled in the log. The first process, which opened and set its order beforehand, then appends "MINE" and commits. The test should pin that MINE gets record 5 and OTHER record 4, that the count is 5, and that xbtool check passes when the tool is built.